The web server no longer uses cpp-httplib. This benchmark still opens its live-page stream and its /metrics scrapes through httplib clients. It has to stop depending on that library and still measure the same things: a page following the event stream while scrapers each open a fresh loopback connection. It must exit nonzero if any scrape fails.

Today the benchmark builds an httplib::Client for the page and reads /api/events on a thread, with a callback that always returns true. Each timed iteration creates a new httplib::Client scraper and checks the status and body length of /metrics. At the end it calls server.Stop() and then page.stop(), so the streaming thread returns before join. The server is moving to Beast, and the tests now include a shared HttpProbe.h, so I'll use that here too instead of keeping httplib alive for a single benchmark. Writing raw sockets inline would also work, but it would duplicate code the tests already share.

The probe's Get has to be called per iteration so that each scrape still opens its own connection. The existing check, res && status 200 && body size equals bytes, should carry over unchanged. The tricky part is shutdown. The probe has no client handle to stop, so the stream thread can only end when the server closes the stream. I rely on server.Stop() doing that, and I note it in a comment. Whether the new server really closes streams on Stop still needs a look, or the join hangs. I also need to include <thread> explicitly now that httplib no longer brings it in.